The analytics tracker tests overlap heavily and read poorly. The "app_active" payload, the "user_data_saved" payload without start(), the install identifier across restarts and the test-host case are each checked in their own long test, and the same setup and field checks repeat across them. A single-row data table adds nothing. I want a smaller suite that still pins every promise the tracker makes. A save needs no start() and does not use up the day's "app_active". Both events carry the same identifiers. The identifier and the day persist to disk. The identifier survives restarts. A test host never starts the tracker.

Right now each behaviour of the tracker has its own test. appActivePayload starts a Run and expects exactly one "app_active" payload with the clock's time, "3.1.0 (204)", "macos", no code and a lower-case UUID. It then rereads the settings to confirm that installIdKey and lastActiveDateKey are on disk. userDataSavedNeedsNoStart sends two saves 1500 ms apart and checks the same fields again, plus the code. It also checks that the tracker is not started and that no lastActiveDate was written. installationIdentifier runs two start-and-save sessions a day apart over three stored states and expects four events that share one identifier.

None of this is wrong, but the field checks appear twice and the identifier test does far more work than its question needs. I plan to merge the two payload tests into one test, payloads. It calls trackUserDataSaved("02590") before start(). It asserts straight away that lastActiveDateKey is absent, then starts and flushes. It expects two events in order: the save with its code, then "app_active" with no code. One loop checks occurredAt, version, platform and a shared installId on both. This also pins the ordering and the "save does not use up the day" rule in the same scenario where "app_active" still has to fire afterwards. That is a stronger statement than checking the save on its own. The disk reread stays as it is.

installationIdentifier only has to show that a stored identifier is kept, that an empty one is replaced with a fresh lower-case UUID, and that whatever is chosen survives a restart. Two Runs that each save once, with no start() and no clock advance, prove this with two events. The "none yet" row can go, because payloads already begins from an empty folder and checks that a UUID is generated and stored. With that row gone, the column can be a plain QString that is always written, and no QVariant validity check is needed.

testHostNeverStarts has a data table with a single "empty but set" row. I will make it an ordinary test that constructs TestHostEnvironment with an empty QByteArray. A comment will explain that being set, even to nothing, is what marks a test host. The test still calls start(), checks isStarted() is false, fires an activation through both the activation object and handleApplicationBecameActive(), and then saves. I will assert the outcomes once at the end: no "app_active", exactly one "user_data_saved", and no lastActiveDateKey. The separate isObservingActivation check goes away. If it never starts and never sends "app_active", observing alone does not matter to the contract.

I give up a few details on purpose. The exact 1500 ms spacing between two saves goes, since occurredAt equal to the clock's now is still checked. The explicit isStarted() after a normal start goes, because isObservingActivation() stands in for it. The day advance between identifier runs also goes, because the identifier does not depend on the date. Two other test suites are being trimmed in the same spirit and need nothing from this one.

A test should pin down the following. A save before start() is delivered and writes no lastActiveDate. "app_active" still follows on start(). Both events share the version, platform, time and a persisted lower-case installId. The day is stored as "2025-03-04". An empty stored identifier is replaced while a non-empty one is reused across restarts. A test host sends saves but never "app_active" and never records a day.